Every integer key the inherited reader caches keeps two per-section arrays: which section answers and that section's own number. It also allocates a fresh numbers array each time it resolves a key. Integer reads should return exactly what they return now while holding one array per key.

Today ReadInteger parses each section's value into a fresh vector, with AbsentInteger for missing, empty or unparsable values. It passes a presence test to Resolve and then moves that vector into known->Numbers. A later read looks up Answers[section] and, when the index is not negative, indexes Numbers. So every cached number key carries two section-sized vectors. The numbers only matter through the answering section, so I can overwrite Answers in place with the number itself, using AbsentInteger for none, and drop Numbers from TKeyAnswers. The parse buffer becomes a reused member, m_numbers, that is assigned rather than reallocated.

The encoding is unambiguous because a section whose text parses to AbsentInteger (the -1 the comment mentions) already fails the presence test. No answer can ever be that value. Text keys keep section indices as before. I should check that int in TAnswers can hold every std::int32_t. I should also check that Resolve never reenters ReadInteger while m_numbers is in use. Tests should pin down that a "-1" value falls through to its parent or to the fallback, that inherited values survive a second, cached read, and that a number key and a text key with the same name stay separate.